The check for "caller's buffer missing or too small, report the needed size and return DB_MORE_DATA" is written out by hand in many answer paths, including record assembly. I want every path to apply one rule, so the reported size and return code cannot drift apart.

In `assemble` I sum the record sizes into a wide `total` and return DB_ERROR if it exceeds UINT32_MAX. I then tell the observer the needed size. If `out` is null or `cbBuf < total`, I store `total` in `*pcbNeeded` and return DB_MORE_DATA. The same four-line block appears in the fetcher, the value-list and mode-record steps, and the silent-mode block. There is already a `report_size` helper, but it always writes the size and returns true when the buffer fits. That is the opposite sense to these call sites, and it sits in a selector-oriented header. So I am moving the check into a shared `buffer_short` in its own engine header and calling it everywhere, rather than adapting each site to `report_size`.

Here the narrowing cast stays safe because the overflow test still runs first. The observer call also still comes before the buffer check. `pcbNeeded` must be non-null. The fetcher now asserts this instead of returning an error, so `assemble`'s callers probably need a look too. A test should cover these cases:
- a null `out` with a large `cbBuf` gives DB_MORE_DATA and the needed size equals `total`;
- `cbBuf` equal to `total` proceeds to writing;
- one byte less reports short;
- an oversized total still yields DB_ERROR.